Remembered reads inside a batch run are slow. Each row a batch reads asks whether its table's result can be reused, and answering that builds a word list and several temporary copies of the table text every time, even when the answer is simply "no". I want that check to cost next to nothing per row, with exactly the same decisions about which reads are reused.

Right now `ExecucaoLote::lembrada` runs `tabela.simplified().split(' ')` just to learn whether the table text has more than two words. It then calls `nomeTabela`, which makes a `trimmed()` copy and a `section()` copy before upper-casing. This happens for every read of a batch's rows, including joins and comma lists that are turned away anyway. I plan to count words with a small `palavras` helper that walks the text as a `QStringView`. It uses `isSpace`, the same test `simplified` uses, and stops once it reaches the limit of 3, so `> 2` means what the old `size() > 2` meant. I also move that check and the comma check ahead of `nomeTabela`, so a rejected text never builds a name. `nomeTabela` becomes a trim and a cut at the first plain space on a view, with one `toString().toUpper()` at the end. I keep it splitting only on `u' '`, as `section(' ', ...)` did.

Edge cases: leading, trailing and repeated blanks, and tabs between words. An empty text now counts 0 words instead of the one empty piece `split` gave, but both pass the `> 2` test, so nothing changes. A test should pin down that "T", "T a" and "  t  a " are still remembered under the upper-cased name. "T A B" and "T,U" must still go straight to `ler()`.